The batching test for sync execution does not reliably check what it claims. The "sibling vanishes before its turn" case only works if up4 is uploaded before up5 within one batch. In the server-deletion part, the local files are removed before an ordinary sync without hooks runs. That sync probably sends those deletions itself, so the hooked sync meant to observe deletion batches and the refused deletion sees little. I want the test client's batch hook to expose which remote paths each batch carries, so the test can target a specific file and check what it describes.

Right now `FolderRemoteClient::Hooks::onBatch` gets only a file count. To make up5 vanish mid-batch, the test removes it from `beforeUpload` when the path ends with up4. That assumes up4 and up5 land in the same batch of `filesPerBatch = 4` and that up4 is served first. If the engine orders or splits the work differently, the removal comes at the wrong moment or in another batch. If `onBatch` receives the batch's remote paths, the test can delete up5 exactly when a batch containing it starts. That is after the engine has read the file for sending and before its own upload, which is the situation the comment describes. So the hook type changes to take a `const std::vector<std::string>&`, and the test records `paths.size()` so its existing count assertions still hold.

The deletion phase has an ordering problem. The removals of up0, up1, up2, down0 and down1 happen before `syncOnce()` without hooks, which is there to download the new `locked/kept` and the one that failed. That plain sync most likely already propagates those deletions, leaving the hooked sync with only `locked/kept` to delete. I'll move `batches.clear()` and all the removals, with `locked/kept` folded into the same loop, to after that download sync and right before the permissions are narrowed.

While in the header I'm making `filesPerBatch` an optional that falls back to 1 through `value_or(1)`, and adding the `<optional>` and `<vector>` includes. The test should still pin the batch sizes, the one-file batch count, and the refused deletion keeping its entry while the others go.